ccpack parses its four commands (build, info, make-bios, make-logic) with its own hand-written loops. Apart from the one big manual, there is no help for a single command. Usage errors are free-form messages that differ from command to command. I want `ccpack COMMAND --help` to show that command's arguments and options along with its section of the manual. Every usage error should be one line, "ccpack: MESSAGE (see ccpack COMMAND --help)", with exit status 2. Valid command lines should build exactly the same records as today, so ccpack behaves like our other tools.

Today each command has its own Parse*Args function. Each one walks the argument vector, pulls option values with TakeValue, and turns anything unexpected into "unknown option", "unknown make-bios argument" or "unknown make-logic argument". Required options are checked only at the end, with messages like "build needs -o OUT.cc" and "make-bios needs --version TEXT and -o FILE". info accepts exactly one argument that does not start with '-'. The loops repeat the same bookkeeping four times, and none of them know about --help. A per-command help and a uniform error line would have to be bolted onto each loop separately.

The shared command line in Common/ToolCommandLine.h already gives a tool subcommands, per-command help with a details section, and a single error format. I'll replace the four parsers with Add*Command functions that register each command and bind its options straight into the existing BuildArgs, InfoArgs, MakeBiosArgs and MakeLogicArgs records. Writing --help handling into each loop myself would only grow the duplication. Required options and number ranges go to the library: -o and --version become required, and --fill and make-logic's --version use the number option with 0..0xFF. make-logic's --size uses 1..kMaxLogicSize.

Member specs, defects and compression names have their own parse functions, and a bad value should fail the parse with that function's own message. I'll add a small validator adapter that runs a parse into a scratch record and returns the parse's error text, or an empty string on success. The option callback then parses again into the real record and ignores the error, because the check has already passed. For --break, that means pulling the defect branch out of the build loop into ParseDefect so it can be called both ways. The messages "unknown defect '…'" and "unknown compression '…'" carry over.

There are several edge cases. --break may be repeated, so it collects every occurrence. It must also not take extra arguments, or `--break header-crc a=b` would swallow a member as a second defect. MEMBER is a positional argument that collects everything in order, since package order matters. make-bios fills the version field from the first kBiosVersionFieldSize characters of the version only when --field is absent. The old code tracked that with a flag. I'll check the option's count in the command's callback, which runs after parsing, so an explicit empty --field still counts as given. --id used to go through ParseId. As a 0..0xFFFFFFFF number option it needs a look at whether ParseId accepted any form that a plain number does not. Argument text that starts with '-' but matches no option should probably still be refused as unknown.

Other pieces change with this. The header loses the Parse*Args declarations and gains ParseDefect and the Add* functions, with a note that a successful parse leaves records ready for use. The main program's single help text splits into usage, per-command sections and a closing part. The closing part documents the one-line error and the exit statuses. Dispatch moves onto the shared command line. ParseNumber now comes from the tools namespace.

Tests should pin down several things. Each `COMMAND --help` shows its own section. Missing -o or --version gives one error line and status 2. A repeated --break followed by members keeps both lists correct and in order. An unknown defect or compression reports its name. make-bios gives the default field without --field and keeps an explicit one. --fill 0x100 and --size 0 are rejected, while --size at kMaxLogicSize is accepted. info with no file or with two files fails.